Each time the indexer starts, it learns what the last index knew by opening that index and reading every stored document, just to get each entry's path, attributes, size and modification time. That cost grows with the library and is paid even when nothing on disk has changed. The indexer should get these facts from a cheaper record kept with each index. That record must never be trusted blindly. If it is missing, truncated, from another format version or out of step with the index's documents, an unchanged tree must still be recognised as unchanged, and no file may ever be given another file's stored tags.

Today `KnownEntries::load` opens an `IndexReader` on the last index. It walks every document up to `maxDoc()`, using a `MapFieldSelector` for path, attributes, size and modified, and builds the sorted path table from that. It keeps the reader open, and `tags(number)` later fetches the stored tags of whatever document `number` names. This is correct, but it means a full pass over the stored documents on every load, even when the crawl then finds the tree unchanged and writes nothing.

My plan is to have the rebuild write a compact record of each entry's facts beside the new index, in the same order the documents are added. `load` reads that record and falls back to the stored documents when the record cannot be read. The reader is then opened lazily, the first time tags are actually reused. A failed record write must not fail the rebuild, because the documents remain the fallback. So the record is finished only once the index has been written, and its absence is harmless.

The dangerous case is a record that reads cleanly but does not match the documents. A checksum or version check catches a truncated file or one from another version. It cannot catch a record whose entries are in a different order, and then the document numbers it assigns point at the wrong documents. I do not want `find` to reopen documents to verify each one, since that would undo the saving. Instead, `tags` takes the path as well, compares it with the path stored in the document, and returns false on a mismatch or a read failure. `indexEntry` then reads the file's tags afresh. The check costs one document read, and only where tags are reused anyway. The new signature fills an optional and returns a bool, so "no tags" and "not trustworthy" stay distinct.

The test's `storedTags` helper has to follow the new signature. It now expects `tags(number, path, tags)` to succeed and returns what it filled in. It needs `<filesystem>` and `<fstream>` to damage the record.

The new test builds an index of two files and keeps b's tags. It reads back the written facts and keeps a copy of the file's bytes. It then puts the record through four states: removed; cut 20 bytes short; one byte two from the end overwritten with '9', probably landing on the format version; and rewritten with the entries in reverse order. For each state it restores the original bytes first, rebuilds, and expects zero tag reads and the same current index. That pins down the fallback to documents for the first three and shows that a reordered record still lets an unchanged tree be recognised.

Finally, with the reversed record still in place, a.mp3 is replaced by a different-sized file and the index rebuilt. The record now gives b the number of a's document, so the path check refuses it. Both a (changed) and b (mismatched) must be read, giving exactly 2 tag reads, and b's stored tags must still equal the originals. I also want the existing format-reset test to end by checking b's tags survive, now through the path-checked lookup.